Several test files each build the HTTP reply envelope by hand: two bytes of status, big-endian, followed by the body. One test writes the status as a raw byte literal, and the others each keep their own private copy of an identical helper. The encoding should be defined once and shared by the tests, so they stay consistent and readable.

In this session test, the fake core's httpRequest result is built by hand. A two-byte literal "\x00\xc8" stands for status 200, and the compact JSON of the credential is appended to it. The renew-page test and the tunnel controller test each define the same anonymous-namespace envelope(status, body), which writes the high byte of the status, then the low byte, then the body. That gives three places that encode the same wire format, and the hex literal hides the status code. I'll move the helper into a shared test utility header that all three files include. This test then calls envelope(200, …) directly rather than adding a fourth copy.

The other two files lose their local definitions, and each one needs the shared header included, which I still have to check. The byte layout must not change: high byte then low byte, body untouched. That keeps the existing assertions meaningful, including that the connection state ends up as connected.